The test sources do not follow the project's formatting style, and the style itself now differs in a few ways. Short guard statements such as early returns and test skips sit on two lines. One-line function bodies are packed onto a single line. Access specifiers in test classes sit flush with the class keyword. Some long comparisons run past the line width. The ICMP echo tests and the launch tests should be brought in line with the agreed style so that running the formatter leaves them untouched. Behaviour must not change: every test keeps the same checks, skips and messages.

The ICMP echo tests put each guard on two lines: the condition, then an indented `return false` or `GTEST_SKIP()` with its message. That applies to `set_loopback`, `datagram_sockets_allowed` and the four `IcmpEcho` tests. `ping_program_there` is a single-line function body. The launch tests follow the same pattern. `LogMessages` has a two-line `if (at >= 0)`. `ServerWindowThere` is a one-liner, the `private Q_SLOTS:` and `private:` labels start at column zero, and `remoteCheckOverTheRealChain` has a two-line `QSKIP` guard. The project's style probably now wants three things: short ifs joined onto one line, function bodies always on their own lines, and access modifiers indented half a step. Some existing lines also exceed the width the style allows.

I'll get there by running the formatter, probably clang-format with the project's updated configuration, over the affected files rather than editing by hand. Hand edits would drift from what the tool produces, and a formatting check would then keep flagging them. One thing to check is that joining guards never changes what they control. Each `if` here governs exactly one statement, so putting it on one line keeps the meaning. The `GTEST_SKIP() <<` streams and the `QSKIP` call stay intact. The long `QCOMPARE` calls in `localCheckStartsNoneWhenOneRuns`, `remoteCheckEveryFifthCall` and `remoteCheckCountsItsQuestions` get wrapped. I need to confirm the string lists and boolean lists keep the same elements in the same order, because a slip there would silently change the expected values.

Other sources under the same configuration probably need the same pass, and that still needs a look across the project. No new test is needed, since nothing functional changes. What matters is that the existing suites still build and that the same tests pass or skip as before. A second formatter run over these files should produce no further changes.